Pictures made with the command-line converter differ from the ones the window produces. The window lays a paper texture over every effect result when it starts, but the command-line tool gives the bare result. Its JPEG and PNG files also lack the 300 dpi resolution that batch outputs carry. Command-line results should match the window by default: textured with Paper at the window's start-up strength and scale, and stamped at 300 dpi. Users need a way to choose another texture by name with optional strength and scale, a way to turn the texture off, and a clear error when they ask for an unknown texture.

Right now the command-line main sets up a Document, runs the effect and hands document.FSkImage straight to EncodeImageFile. Document's applyTextureOverlay just returns the result it gets, so the headless path never applies a texture. EncodeImageFile takes no resolution argument either. The window, by contrast, starts with a texture picked and the "Add texture" switch on, and that is why the two paths give different pixels. I'm moving the texture state (AddTextureOn, StoredTextureBitmap, strength, scale, name) into Document, and having applyTextureOverlay call ApplyCustomTexture when the switch is on and a bitmap is set. The CLI then only needs to set that state up before the conversion loop.

The CLI should not build its own texture logic. It calls document.selectDefaultTexture(), which takes the texture list's second item, the Paper one the window starts with, and sets AddTextureOn from whether --no-texture was given. For --texture I split the value on commas into name, optional strength and optional scale. Strength defaults to 50.0 and scale to 1.0, which match the Document defaults. The option help text says the default is Paper,50,1.

Validation comes before any input is touched and exits with code 2, the same as the other argument errors. The following are rejected: more than three parts, numbers that fail to parse, strength outside 0 to 100, and scale outside 0.1 to 10. I write the scale test as a negated range so that a NaN fails it as well. A name that selectTexture cannot find, matching case-insensitively and skipping items without a picture, prints the unknown name along with the list of available names, which is more helpful than a bare error. One open point is what happens if both --texture and --no-texture are given. As written, --no-texture wins because AddTextureOn is false, and the texture is still validated. I think that is acceptable.

For the resolution I pass true to EncodeImageFile's new stampResolution parameter. It defaults to false, so the other callers stay as they are, and it stamps only .jpg, .jpeg and .png. One thing I still need to check is that the window's batch path stamps the same way, so the comment that the stamp matches batch outputs is accurate.

The test should run effect 402 with a fixed seed three times. The first run uses --no-texture, the second uses the defaults, and the third uses --texture fabric,80,0.5. The test checks that the output keeps the expected size, that the plain and textured images differ, that Paper and fabric differ, and that the PNG's dotsPerMeterX is 11811, which is 300 dpi. It also checks that --texture velvet exits with code 2.